When a read runs past the end of a game file, the "Versuch hinter dem Dateiende zu lesen" error does not say which file it came from. For an entry inside a POD archive this leaves users unable to tell which archive or entry is damaged. The error should name both.

Today TGameFile::Read, Skip and Seek all raise the past-end error through RaiseReadPastEnd. That helper knows nothing about the handle, so the EInOutError carries only the text. The handle does know path_, but that is only the archive path. When TPodFile::OpenEntry positions a handle inside a POD, nothing on the handle records which entry it is reading. So the entry name has to live on the handle. I'll add SetEntryName and an entryName_ member. OpenEntry sets it after a successful open. A private [[noreturn]] RaisePastEnd member builds the error and calls SetPlace(path_, entryName_) before throwing.

Clearing matters: Close already resets path_, so entryName_ must be reset there as well. The move assignment has to carry it across and clear it on the source, or a stale entry name could end up in a later error on a loose file. Header comment says Open clears it; I'll check Open goes through Close. A test should read past an entry's end and check that both the path and the entry name appear in the error's place.